Queued commands carry no record of the tokens that filled their pattern. That matters for the --tag option: when it is given, each command's output should be labelled with the tokens that produced it. Today that information is lost once a command enters the queue. Each queued command should keep an optional tag: the exact text of the filling tokens, or nothing at all. A present-but-empty tag must stay distinct from no tag. Filtering the queue must keep each surviving command's tag, and callers that don't care about tags should work as before.

The queue today stores each command as a compact record in a chain of byte blocks. The record is a count encoded by encode_count, followed by the characters written by encode_text, with reserve_record handing out the space. take_task decodes the count and text from the front block at read_offset and advances past them. keep_tasks_if cycles every queued command through take_task and, for the ones it keeps, through append_task. No field carries anything beyond the command, so the tokens that filled a pattern are gone by the time the command is taken for --tag.

I plan to add a second count-plus-text field right after the command in the same record. I could instead keep a parallel queue of tags, but that would have to stay in step with every take, every filter pass and every admission refusal. Putting the tag inside the record keeps both together for free. To tell "no tag" apart from "empty tag", the tag's count is stored as zero for none and as length plus one otherwise. That costs untagged commands an extra count byte, since the zero still takes one. Both headers go into one stack buffer twice the old size, so the whole record is still reserved in one call. Then come the command header, the command text, the tag header and the tag text.

take_task always decodes the tag field, so read_offset moves past the whole record. It hands back the tag and whether it was present only through the pointer arguments that aren't null. enqueue_task passes the tag through to append_task. A command the admission check refuses is still dropped along with its tag. keep_tasks_if has to capture tag and tagged, and re-append with the tag only when tagged, or filtering would quietly strip tags. Defaulted null parameters in the header keep existing callers compiling. The callers that set up and print --tag still need to be found and updated, and that work probably lives elsewhere.

Tests should check these round trips:
- A command with no tag comes back with tagged false and an empty tag.
- A command with an empty tag comes back with tagged true and an empty tag.
- A command with a non-empty tag comes back with that exact text.
- Several mixed records queued together, possibly across a block boundary, all decode correctly with none of the later ones misaligned.
- keep_tasks_if keeps the order and tag of each surviving command and drops the others.